In the system file viewer, the drop-down list opened over a flag or header cell is placed by fixed fractions of the grid's width and height. When the columns are given other widths, the list no longer covers the cell the user clicked. It should sit exactly over that cell and be as wide as its column.

Right now EditList places the list with left_parts and parts, and the row with a tenth of the grid height. The flag list is set as four fifths and one fifth, and the header lists as two or four sevenths and one seventh. MSFlexGrid1_MouseDown turns those fractions into a geometry inside grid_view_'s area. That only works while the columns keep proportions that match those fractions. I am about to let the columns fit their text and the window's room through fitcolumns and placecolumns. Once that happens, the fractions drift away from the real cell.

So EditList should carry the cell's column index instead of fractions. The view then asks the table for columnViewportPosition, rowViewportPosition and columnWidth. The table shows the grid from its second row, so the row index is list.row - 1. The point then gets mapped from the viewport to the combo box's parent. Using the table's own geometry is better than scaling fixed fractions, because it follows whatever widths the columns end up with. The kFlagParts and kHeaderParts constants can go. The tests should check that each list records kFlagColumn, kFirstFileColumn or kCurrentRecordColumn as its column.